When SearchPath is given a name that already contains a folder, such as ".\sys\mshtml.dll" or a full "C:\...\SYS\mshtml" path, it should open that exact file. A relative name should be taken from the current folder. It should not search the bin directory and PATH. Windows behaves this way, and callers rely on it.

Right now SearchPath appends the extension when the file part has no dot. It then builds the list of folders either from the folder argument or from binDirectory and the search path, and never looks at whether the name itself holds a folder. A name like ".\sys\mshtml.dll" gets joined onto each search folder instead of being treated as the single file it names. My plan is to check the name for '\\', '/' or ':'. If any of them is there, I convert it with nativePath, split at the last '/', use the part before as the only folder, and use the part after as the file. If nativePath gives back no '/', I return 0. This check comes before the folder argument, so an explicit folder is ignored for such names. That seems to be how Windows handles it too.

The existing folder lookup should still match names case-insensitively, because the test expects "SYS\mshtml" to find "sys/MSHTML.DLL". The test should cover a few things. An absolute path with the extension appended must resolve. After switching to the scratch folder, a relative ".\sys\mshtml.dll" must resolve. A relative ".\mshtml.dll" must return 0, because the file only exists in sys and nothing else gets searched.